A receipt can only be printed by popping up the modal preview. Drawing it and showing it happen in one step, so nothing else can get the finished receipt as a document, whether to export it or to show it some other way. This differs from the menu reports, which are moving toward returning their finished printout. I want receipt printing to work that way too: draw the receipt, hand it back to the caller, and let the caller decide whether to show it. Both print paths should keep behaving as they do now.

Today drawReceipt builds a frmReport, draws into its VSPrinter, calls EndDoc and then ShowModal. Because the preview owns the renderer, the receipt cannot exist apart from the dialog. Printout no longer needs a preview. It owns its VSPrinter, sets up the page, and Finish returns a PrintedReport. So drawReceipt can draw into a Printout and return out.Finish(false). False keeps the receipts free of page numbers, and Finish does the EndDoc, so my own EndDoc call goes away.

I'll keep the ask-first logic in PrintReceipt. It checks receiptPrint == 2 and then shows the Yes/No box. The reprint overload still refuses anything that isn't ReceiptType. Both then pass the result to frmReport::Show, so the user still sees the same preview. I also add a ReceiptPrintout that returns std::optional<PrintedReport>. It is empty for non-receipt transactions and skips the print option and the question, so a caller can get the document without any UI. The header needs that declaration and probably <optional>. I should check that frmReport::Show exists as a static taking a PrintedReport.

One thing to look at is that Printout's constructor now sets A4 paper, the congregation header, and a date footer. Before this, the receipt used the preview's own setup. drawReceipt sets portrait orientation and its borders itself, but I need to check whether the new header and footer show up on receipts. A test should pin a few things down. ReceiptPrintout returns nullopt for non-receipts. For receipts it returns a finished document with no "Page i of n" overlay. The reprint path still returns early for other types.